Text replacement is done by a private helper inside the app code, and the page generator needs the same operation. The home link should fill every %s placeholder, and a document name that itself contains %s must stay as written. I want one shared, tested text helper for this.

The app keeps its own ReplaceAll. It takes the string by value, replaces in place, and resumes the search at at + to.size(), so inserted text is skipped. With an empty `from`, find keeps matching and never gets past the end, so the loop never terminates. The home link fill in the page generator probably needs the same operation: every %s gets the document name, and a name like "a%sb" is not expanded again. So I am moving the function to the text helpers, next to Trim. There it takes a string_view and builds a fresh output string left to right. An empty `from` returns the text unchanged. Then I am deleting the app's local copy.

The tests should pin down the following. Every occurrence is replaced, as in the URL with %1 twice. A replacement that contains the pattern is not searched again. Matches do not overlap, so "aaa" with "aa" gives "ba". An empty pattern and an empty text are both no-ops. A multi-byte `to` such as CRLF works.